Two of the manual-backup dialog tests, manualBackupStoresWhatWasChosen and manualBackupReturnStoresTheEndTyped, each repeat the same five-line setup. It reads the system config, sets the first record disk to 'D', writes it back, and switches the backup mode to 2. The copies could drift apart, and they bury what each test is really about. The setup should live in one shared place so every manual-backup test starts from the same ready state.

Right now both tests build a SYSTEM_CONFIG on the stack and fill it through f.Model().GetSystemConfig. They set Disk[0] to 'D', store it with SetSystemConfig, then call SetBackupMode(2). This is the state CDlgManualBackup needs before it will behave like a real manual backup. The copies match line for line. If the needed state ever changes, say another field or a different mode, one copy could be updated and the other missed. I'll pull the setup into a small free function that takes the CEngineFixture by reference and put it in the anonymous namespace next to the existing Shows helper. A short comment there will say what state it produces, so the test bodies read as "ready for manual backup" rather than as config plumbing.

I'm not adding this to CEngineFixture itself. The setup only matters to these dialog tests, and the fixture is probably shared more widely, so a file-local helper keeps the change contained. Because the helper takes the fixture by reference, the model it changes is the same one the dialog later reads. Device setup still comes first in both tests, and the call takes the same spot as the old inline block, so the order of operations stays the same. No test behaviour should change, and there is nothing new to assert. Both tests should simply still pass, including every data row of the QFETCH-driven one.